When the editor stays open while the main window runs jobs of other sizes, the editor's page forgets its own size. Today it prints on whatever paper the current job holds, takes that job's kind's route, and saves a name file recording the most recent kind and size names. These come from shared program state that any later job overwrites. The editor's page should keep the kind, size name, paper and box width it was composed for. Printing and saving a name file should then use that size, whatever the main window did since.

At present takeSizeOfRecord writes the record's kind and size names into ProgramState's EditorKindName and EditorSizeName. showOpenedSize reads the size name back from there for the status text and comparison. saveNameFile passes the same two state fields as the record to write. PageModel also fills those fields in takeKindAndSizeOfCurrentJob, and it resizes its halves from state.job.BoxWidthMm. So the editor's idea of its size is global. It also shares paper fields with the job that the main window rewrites for every print.

The fix gives the page its own size, held in PageModel as a PageSize that carries the kind name, size name, paper width, paper height and box width. takeSizeOfRecord still updates the job fields, since other code may read them, but it also hands the page a full PageSize built from the record's names and the job's just-set paper and box width. showOpenedSize and saveNameFile read pageSize() instead of state. I could have kept the state fields and guarded them against being overwritten. A value owned by the page is simpler to reason about, though: it dies with the editor, since unload clears its names.

One edge case: a size or style index outside the tables now leaves the names empty instead of keeping stale ones. Callers of preparePage have to pass a PageSize now, so the tests build one from the job. Tests should check that the page prints on its own paper and saves its own names after the job changes. They should also check that a page with a size too big or degenerate for any paper (negative width, zero height, narrower than the smallest) is refused.